When the header's closing ENDSEC carries extended data written in the file's code page, the one-pass reader can disagree with the careful reader. Such files should read the same both ways, so the one-pass result never silently differs.

In TagStream, once the first section is read without a codec, the one-pass path only checks that it is named HEADER. It then rebuilds the first section's tags as the preamble, the section's tags and a bare Tag{0, "ENDSEC"}. Any extended data on that ENDSEC (first.end.xdata) is left out of the rebuild, even though it may hold bytes in the code page that $DWGCODEPAGE names. The one-pass result can then drift from the careful result. Rather than teach the rebuild to carry xdata, I'll widen the existing guard so that such a section fails the same way as a non-header one, with the message "the first section is not a plain header". That keeps the fast path narrow and probably hands these files to the careful way.

The test belongs in OnePassReadsAsTheCarefulWay. It needs a header that sets $DWGCODEPAGE to ANSI_932, then ENDSEC followed by 1001 and 1000 tags whose values are non-ASCII code-page bytes. The check is that both readers produce the same document.